Ctrl+C in the status, monitor, flash and parameter-write commands reaches the serial port and the clock only as a bare atomic flag that is checked now and then. A stop request should end a waiting read or write at once, and every command should hand it over the same way.

Today runStatus and runMonitor take the flag that the CtrlC guard exposes through stopFlag(), pass its address to SerialPort::setStopFlag, and pass the flag itself to the StoppableClock constructor. The port keeps a const std::atomic<bool>* and checks it with an acquire load in stopRequested(). Its comment promises only that reads and writes end within 20 ms, which suggests polling. I want a single stop object that the guard owns and that the port, the clock and any copy of the port all share. Then the port asks it requested() rather than reading a raw atomic, and the promise becomes "at once". It probably also lets a blocked wait be woken rather than just re-checked.

In this file the change is only at the two call sites, which switch to setStopSignal and stopSignal(). runFlash and runWrite need the same change, and the CtrlC guard has to expose the new object. The guard is created before the port and clock use it and stays alive through the cycle, so the stored pointer stays valid. A test should show that a stop on a silent board ends status and monitor promptly, and that the cut-short monitor cycle is neither shown nor logged.